Three GUI classes each implement the task-observer interface privately: the convert session execute controller, the folder choice view and the open-URL wizard dialog. Each repeats the same code to marshal worker-thread callbacks onto the GUI thread and to turn an exception into a message. All three copies must be kept in step. The goal is one shared path that delivers task progress and end results to the widget on the GUI thread, with the same behaviour as today.

Today the convert session controller inherits TTaskObserver privately. It stubs out TaskStarted, TaskProgress and TaskMessage. TaskFinished and TaskFailed each post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and each .cpp has its own MessageOf helper that rethrows the exception_ptr. TFolderChoiceView and TOpenUrlDlg do the same, and the dialog also queues progress updates. I plan to write one GUI observer that takes a context object, an end callback of (outcome, error) and an optional progress callback, and does the queuing and message extraction once. Each class then owns it as a member and builds TTaskRunner from it. The observer must be declared before the Runner so it is constructed first, and Runner(*this) goes away from the constructors.

With one callback, the controller's RunEnded has to take the raw outcome and work out success itself: no error and an outcome equal to TRunOutcome::Success. A test should check that a thrown task reports its message and counts as failure, that a non-Success outcome with no error counts as failure, and that progress reaches the dialog on the GUI thread.